The help screen is missing two behaviours. If its opening fade-in ends at once, the page has no fade-in at all, and it should get a second one, as the library and the park do. While a yes/no question is open, the screen should draw only that question. This keeps the help screen consistent with the other screens.

Right now THelpScreen::Start sets alwaysskipwritinganimation before calling TDialogScreen::Start, then skips the writing animation. It sets up no fade of its own, so the page shows abruptly whenever the base start's fade-in finishes immediately. I'll call Game->GameFade.Init with FadeLengthDefault after the base Start. The comment I'm adding says that Init leaves a fade-in that is already running alone, with no restart and no flash. I still need to confirm that in GameFade before relying on it. I'm also moving the skip flag after the base Start, so that it holds for the pages help leads to as well.

For drawing, I'm adding a Draw override that goes through DrawOnly(*DialogYesNo) whenever a question is open and falls back to TGameScreen::Draw otherwise. This matches the sleep, phone-call and itinerary screens. The fade test should run help alongside the library, museum and park under normal, suppressed-once and off fades. It should check that a second fade appears only when the first one ended at once.